Two warp-block test files each carry their own identical copies of small helpers: building an affine transform from six numbers, filling a random image, and listing or checking the block's reports. These copies can drift apart. Each helper should be defined once, in the shared test configuration header, and be used by both suites.

Today each of the two test files defines its own randomImage and reportsOf. The first file also has reported and affine at file scope. The second file has affine and reported inside an anonymous namespace. The bodies are the same everywhere. The shared header already holds matrixConfig and other helpers in namespace warpblock_config, so that is where these belong. Because the header is included by more than one translation unit, each function must be declared inline, or linking fails with duplicate definitions. randomImage depends on Config::round and Rng::u, and reportsOf and reported depend on Block::reports(), so the header probably has to see those types at the point of definition. That still needs a look.

The first file's file-scope constant kTurn is built by calling affine. Once the local copy is gone, that call has to resolve to the header's version through whatever namespace access the file already uses. That also needs checking. Since the bodies are copied unchanged, behaviour stays the same. The tests in both files are the check: they must compile, link and pass as before.